When a layer's projection differs from the map's and a tile's box crosses the map's seam (its antimeridian), the layer's geometry comes out wrong near that seam. The projected parts of the box stop at the last sampled point before the seam instead of reaching it, so features near the edge can be clipped away. Nothing cuts the layer's query box where the seam crosses it, so lines can come out spanning the tile the wrong way. Such layers should render along their true projected lines right up to the seam, with each feature written once.

Today `project` samples a `grid_images<grid_size>` grid over the box, splits the images into an east and a west part around `middle`, and grows each part only to the grid points that fall on its side. Between the last point on one side and the first point on the other, the image runs on to the seam, but no sample lands there, so each part falls short of the seam by up to a grid cell. A feature lying in that gap gets clipped away. Nor can a caller cut a box in the layer's projection where the map's seam crosses it. A box straddling the seam is queried and clipped as one piece, and a line across it is drawn the long way round.

I want two things. First, the parts must reach the seam exactly. For every pair of grid neighbours whose images lie more than `half_width` apart, I bisect the segment between them until its ends are as close as doubles allow, and grow each part by the seam's image seen from its side. For that, `grid_images` needs a way to rebuild point i of the grid before projection, so `project` and the seam search use the same points. A denser grid would only narrow the gap, and bisection closes it for the cost of 64 steps at most. I keep this off the `geographic` path, which probably already treats ±180 exactly. Second, there must be a `split_at_seam` that cuts a layer-side box into pieces whose images each lie on one side of the seam. It works on the assumption the header states, that the seam is a line of one x in the layer's units.

For the split, a 3 × 3 grid under `PJ_INV` is enough. A seam that crosses the box crosses every row, so some pair of row neighbours has images far apart. I take `half_width` over the finite images only, because points beyond a pole have no image and tell nothing. Images that merely bunch can also look far apart, so after bisecting I require the two sides of the seam to still differ by more than `half_width`. If they do not, the box stays whole. If a point along the way has no image, the seam search reports nothing and the box also stays whole. Without a `transformation`, mapnik's own box forms apply and the box is returned as one piece.

Callers also need to know whether a box is small enough to treat the projection as affine. So `forward` can report `bend`, the coarse grid's largest second difference over the image's size. I record it before the tolerance check. It stays infinite where the grid does not project and is 0 for mapnik's box forms. `affine_tolerance` moves into the header as a public static so callers can compare against it.

Splitting a query into two boxes has knock-on effects. `layer_features` must hand out each feature once even when the datasource does not filter by box: the first box's query gives what meets it, and the second gives what meets it and not the first. Features with no envelope, such as rasters, come with every query. Clipping against a piece can also leave a ring wholly outside as a lone close, so `encode_geometry` must skip a close that comes before any move-to. The format has no close without a move-to.

Tests should draw a line from a UTM layer into a mercator tile and check, with an `off_line` helper that projects a densely sampled layer line point by point, that every output pixel lies close to the true projected line. `line_pixels` must then accept multi-line strings, since a split line can come back in pieces. The encoder cases should cover a close of nothing and a close before the first move-to.